On the ONT page the "ONT 注册" tab cannot register anything by hand yet. The manual registration group has only a serial box. There is no place to enter the description, VLANs or line/service profiles, and no register or fetch-serial button. The "ONT注册(OMCI)" and "ONU注册(SNMP)" entries in the discovery grid's menu do nothing either. Operators need to register a discovered ONT from that menu, or fill in the fields and press register. The "LOID" choice should swap the manual group for the batch group.

At the moment OntPage::buildRegisterGroups lays out registerFields as one horizontal row that holds the overlapping manual and batch groups. The manual group contains only a "序列号：" line edit. MainWindow has no wiring for manual registration at all. So the discovery menu actions, which the test looks up in ontDiscoveryActions by caption, have no effect when triggered. The registration logic itself, the context plus registerDiscovered, registerManually and fetchSerial, probably lives in a provision module. The window only has to collect fields and forward them.

I'll restructure the tab into a column. The top row reuses fieldGrid with a PortSelector for frame/slot/port. Next to it go the outer VLAN, the registration-mode combo, the service VLAN, and the line and service profiles, with both profiles defaulting to "1". Under that sit the manual group, with serial, description, a fetch-serial button and a register button, and the batch group. A mode other than index 0 disables the serial-based controls, hides the manual group and shows the batch group. In MainWindow a registerFields() helper reads the widgets into one struct. This keeps the button handlers free of widget lookups. For the menu path, the fields stay null until the operator gives a description. I copy frame/slot/port back into the selector only if the port came back non-null, so a cancelled prompt leaves the tab untouched. The two VLAN boxes should also be saved as startup fields under the same keys the commissioning page uses.

The test should select a discovered row (0/2/7 with a serial) and answer the description prompt and two confirmations. It should then check the exact OMCI command text sent to the sink, that the slot and port combos now show 2 and 7, and that shared.ponKindFlag is 1. Switching the mode to LOID must hide the manual group and disable register, and switching back must show the manual group again.